Extracting or flagging boundary faces reserves room for six faces per element in the list's face and owner arrays before any face is found. On large meshes almost all of that room goes unused, because only the outer surface survives, yet it is allocated and kept. Boundary face lists should grow only to the number of faces actually found, with at least one entry, and keep any larger room they already have. The face count, the faces and the owners must stay exactly as they are now. The public header should describe the new sizing.

Today `extract_boundary_faces` and `flag_boundary_faces` both call `make_room(list, elements)`. That sets the capacity to `6 * elements`, or 1 when there are no elements, and creates a 4 by capacity face array and an owner array of that capacity whenever the current ones are smaller. They then pass the raw pointers to `boundary_faces_kernel`. The kernel pairs faces, either through the bucketed first-node path or by sorting, and that leaves a `survivor` bitmask. It then lists the remaining faces into the buffers and finds their owners. So the output size is fixed before the kernel knows how many faces survive. The worst case is every face of every element, while the real count is usually a small fraction of that.

The kernel does know the count before it writes anything. Once pairing is done, the number of surviving faces is the popcount of the `survivor` words. I plan to count them over words 0 through `face_total / 64`, return 0 at once if nothing survives, and only then ask for output room sized to that count. This depends on the bits past `face_total` in the last word being clear. The pairing code probably guarantees that, but I still need to check how `survivor` is initialised. If it does hold, the count from `list_remaining_faces` equals `remaining`, and the old `count == 0` check becomes redundant.

To ask for room at that point without copying the pairing logic, I will move the kernel body into a template, `faces_into`, which takes a callable `room(count)` returning the faces and owners pointers as a pair. The public `boundary_faces_kernel` keeps its signature and passes a lambda that ignores the count and returns the caller's buffers. Its callers still have to supply worst-case room, as they do now. I also considered two other approaches. Running the kernel once to count and again to fill would pair everything twice. Allocating the worst case and shrinking afterwards would still hit the peak memory. A callback avoids both, and because it is a template the callback itself costs the existing path nothing extra.

`make_room` will now take a face count and use `std::max(faces, 1)` as the capacity, and it keeps the rule that larger existing room is kept. A new `faces_into_list` first calls `make_room(list, 0)` so the arrays exist even when the kernel returns early, either for `element_count <= 0` or for zero survivors, since `room` is never called in those cases. It then calls `make_room(list, count)` inside the callback. Recreating the arrays there loses nothing, because the kernel fills them right afterwards. The allocation happens while the thread-local `FaceWork` is still in use, but `make_room` does not touch it. Both public entry points then reduce to a single call each.

The header comment on `extract_boundary_faces` now promises "room for 6 * element_count faces", so it has to change to describe room for the faces found, at least one. Any caller that relied on the old oversizing, for example by reusing the list's spare room for other data, needs a look. The step reader work probably builds on this, since it reads boundary faces into the loaded step.

A test should pin down several things. Face counts, faces and owners should be unchanged for both entry points: the first `4 * face_count` face entries and the first `face_count` owners, because entries past the count are undefined. An empty mesh and a mesh with no surviving faces should leave arrays that exist and have capacity at least 1. A list that already has more room should keep it. On a mesh with internal faces, the capacity should equal the surviving face count rather than six times the number of elements. Comparing the step reader's boundary arrays against `flag_boundary_faces` on the same renumbered mesh would also exercise the object-id path.